The `report` command hands itself over to levelpanel-cli-report by calling POSIX `execv` directly, with the argv building, stdio flushing and errno text all written inline. That is the last raw POSIX code in this command. It should go through the shared platform layer like the rest of the CLI, while keeping the same takeover behaviour and the same failure message.

Today runReport finds the helper program and builds a vector of QByteArrays. The program path goes through QFile::encodeName and each typed argument through toLocal8Bit. It then collects char pointers with a null terminator, flushes io.out and all C stdio, and calls execv. If execv returns, it reports "the report cannot be painted: %1 cannot be started (%2)" with strerror(errno) and returns kFileFailure. Other commands, such as the watch screen's terminal size, are moving their unistd/ioctl calls into platform helpers. This file should do the same, so the CLI code holds no system headers.

I am moving all of that into platform::replaceProcess(program, args.typed), which returns the failure reason as a QString. I keep io.out.flush() in the command, because io is CLI-level. The helper probably has to keep doing the std::fflush(nullptr), the argument encoding and the errno capture. I need to check that it does, so that buffered output is not lost on takeover. The unistd, QFile, cerrno, cstdio, cstring and vector includes can then go. A test should pin down the failure path: a program that cannot be started yields kFileFailure and the same message carrying the OS reason.